Several forms each carry their own private copy of the same two helpers. One turns a twips rectangle into pixels. The other centres a window on the primary screen's available area. The webcam form (frmWebcame) is one of them. These copies can drift apart. Every form should use one shared definition, so that sizing and centring behave the same everywhere and a fix lands once.

Today frmWebcame defines its own twipsRect in an anonymous namespace. It converts left, top, width and height through Twips::toPixels into a QRect. At the end of its constructor, after setFixedSize, it asks QGuiApplication for the primary screen. If there is one, it moves its frame geometry's centre to the centre of the available geometry. The backup, restore, aggota and other forms repeat this same code. So I am moving both pieces into a shared platform header, FormPlacement, with twipsRect, place and centreOnScreen. Each form then uses those instead of its local copy.

For this form, a using-declaration keeps every existing twipsRect call site unchanged, so the control layout code stays as it is. The constructor calls centreOnScreen(this) at the same point, after the fixed size is set. That order matters because the frame size must be final before centring. The shared function has to keep the null-screen guard. Centring from the constructor rather than showEvent stays as it was for this form. A test should check that twipsRect still matches Twips::toPixels on each field. It should also check that the window's frame centre lands on the available-geometry centre.